The DLS bank writer's input structs all carry a "Spec" suffix: DlsBankSpec, DlsWaveSpec, DlsRegionSpec, DlsInstrumentSpec and DlsConnectionSpec. The name reads like a format specification or a validated description. These structs are only raw data that the writer emits without checking. Their names should say that plainly, and every user, including the test helpers that build small banks, should follow.

The header says that the writer "writes what it is given without checking it". Even so, the types it takes are called DlsBankSpec and the like. In the tests a local like `spec` then sits right next to EncodeDlsBank, which suggests a checked or normative description rather than plain bytes-to-be. I'm renaming the five structs with a "ToWrite" suffix. That ties them to EncodeDlsBank, and the declarations of EncodeDlsBank, DlsEnvelopeConnections and DlsPanConnection change to match. A namespace or a shorter name like DlsBank would collide with the reader's DlsBank, so a suffix that names the purpose is clearer.

This is purely a rename. No fields, defaults or encoding behaviour change, so the bytes EncodeDlsBank produces stay identical. Every use has to follow: the writer's WriteArticulation, WriteRegion, WriteInstrument and WriteWave, plus each test helper. In the test helpers I'm also renaming locals from `spec` to `written` so the old wording doesn't linger. I still need to grep for any other Spec users, such as tools/DlsBuild. The existing tests that read back encoded banks already cover this, and they only need to compile and pass unchanged.